The shell server's guard against malformed or stale requests does not yet cover the backdrop endpoint. A backdrop request with no key should be refused as a bad request (400). A request with a key the server does not hold should get not-found (404). Both refusals should happen before the application sees the request, the same way patch requests are handled.

The test that refuses foreign sites and malformed messages already sends bad patch requests through the client: a malformed seq list gets 400, and an unknown seq such as 999 gets 404. The backdrop endpoint, which takes a scale and a key, has no matching cases yet. The server's route for /backdrop probably still needs a look to make sure it checks that key is present before handing the request on, and that an unknown key is answered with 404. I want the same status split as /patch and /patches, so a client can tell a badly formed request from one that has simply gone stale.

For the test, I add two requests next to the existing patch ones. One is "/backdrop?scale=2" with no key, and I expect 400. The other is "/backdrop?scale=2&key=0123", a key the server never issued, and I expect 404. Whether an empty key or a non-hex key also counts as malformed depends on how the server parses keys, and that is worth checking. Keeping these cases in this test puts them where the refusal happens, before the application.